When the game log file is a link the player owns, its target is opened by following any further links. If that target sits in a shared folder, someone else can put a link there and have log lines land in their file. Only the player's own link should be followed. A chain of links should be refused, and the line should stay pending.

Today `otevriLog` reads the link with `readlink` and checks with `lstat` that it is a link owned by the effective user. It reads the link again to make sure it has not changed, and joins a relative target onto the link's folder. It then calls `open` with `ZpusobOtevreni`, and that call follows whatever the target turns out to be. So a second link in the target's place sends the write on to a file the player never chose. Checking the target with `lstat` before opening leaves a gap between the check and the open. Walking the whole chain and checking each owner is far more work. Adding `O_NOFOLLOW` to the final `open` refuses a target that is itself a link, all in one step, so only one level is ever followed.

While here, I also reject a `readlink` result that fills the buffer up to `sizeof cil - 1`, because that target may have been cut off. The test links "loghra.txt" to "sdileny.txt", which links on to "cizi.txt", and then calls `ZapisDoLogu`. It checks that "cizi.txt" stays empty and that `LogHry` still holds "a line".